When the pin's privacy thread stops, the frame timing should drop its start tick and last processing time. The next frame must not treat the stopped stretch as a frame interval, and the running average of frame intervals should carry on from that frame rather than start over.

Today CFrameTiming offers only Restart. It sets m_bStarted to false and zeroes m_lastProcessingMs. Start then takes its not-started branch on the next frame, which throws away the smoothed interval and sets it back to the nominal period. I want the existing average kept. Simply zeroing m_frameStartTick while leaving m_bStarted set would be worse. The next Start would then compute a delta of now minus zero and feed that huge value into the smoothing. So I am replacing Restart with ClearStartTick. It zeroes the tick and m_lastProcessingMs and sets an m_bStartTickCleared flag. While the flag is set, Start skips the averaging but still records the new start tick, and it always clears the flag afterwards. The gap from m_prevEndCounter is left as it is. Anything that still calls Restart needs a look, probably the privacy-thread stop.

The test should use a hand-moved clock. It starts and ends one frame, clears the tick, and checks that LastProcessingMs is 0. A Start several seconds later must leave SmoothedIntervalMs at 33. A frame 40 ms after that must move it to 34. The pin test should also check that StopPrivacyThread clears LastProcessingMs.